The check run currently logs into POP3 servers with the password in plain text and says nothing about it. Users cannot tell from the summary log whether a server protected their password. Skywren should use encryption where the server offers it. When the password still has to go out unencrypted, the summary log should show that plainly for each account, with a line such as "Warning: password sent unencrypted to 127.0.0.1" before any messages are received. The Dovecot integration tests for the check run must expect this line wherever a plain-text login happens.

The Dovecot check-run tests pin the summary log line by line. For alice they expect the account header, then the "Connecting to" line, then "Receiving message 1 of 3 ..." at index 2, and so on. Bob's "No Messages." sits at index 9. The test Dovecot in these two cases offers no STLS, so the POP3 component will now fall back to a plain login. The client will then log the plain-text warning right after the connect line. That inserts one line into every account that actually sends a password, and each fixed index after it has to move.

For alice the receiving lines move to indices 3 and 5, "Finished." to 6, the blank line to 7, and bob's header to 8. Bob also sends his password, so he gets his own warning. That puts his "No Messages." at 11, two lines later than before, and the size guard rises from 10 to 12. I check the warning's exact text at index 2, so the test pins both its wording and its place, between the connect line and the first receive.

In the failing-accounts test, the wrong-password account still sends its password before authentication fails. Its auth-failure and "Error Connecting" lines therefore shift by one. The unreachable nohost account never gets far enough to send anything, so its offsets stay as they are. That difference is worth keeping in the assertions. The Stop test's scripted server speaks plain POP3 and now sets the security mode to None. It expects the same warning, so the warning does not depend on how plain text was chosen. The STLS and TLS paths, and the certificate prompts, are covered by separate tests against a TLS-enabled Dovecot.